The SDK's message for "operation not available" is written as a long switch in which every branch repeats the same say() call with only the stream and text differing. That makes the messages hard to scan and compare side by side. I want the same five messages, on the same streams and with the exact same wording, expressed more compactly, so that adding or editing one stays easy.

Today SDK::sayUnavailable switches on Operation and calls say() in each case. Connect, Publish, Subscribe and Unsubscribe go to ConsoleStream::Err, and Disconnect goes to ConsoleStream::Out with "[SDK] Not connected". The only real data is a pair of stream and text per operation, so I'll put those pairs in a static constexpr array of a small local struct and index it with the operation cast to std::size_t. Then a single say(line.stream, line.text) call remains. A std::map or a switch returning a pair would work too, but a constexpr array keeps it local and costs nothing. It also matches the kind of tidying being done elsewhere, where FakeLibrary's setters collapse into one locked script() helper.

The catch is that indexing depends on Operation's enumerators being zero-based, contiguous and declared in the same order as the rows: Connect, Disconnect, Publish, Subscribe, Unsubscribe. I still need to check the enum declaration. I'll tag each row with a comment naming its operation. An out-of-range value now indexes past the array, where the switch simply printed nothing. A test should call sayUnavailable for each operation and check both the exact text, including the UTF-8 em dash, and which stream it lands on. That way, reordering either the enum or the table fails the test.